The Project object holds a row of shared record sets: authors, keywords, papers, master, the paper link tables, time management. Every window and query fills these and reads them in place. One caller refilling a set therefore silently changes what another caller is walking through. Callers can also write the project path and the database handle directly, so the path can go out of step with the file that is actually open. The project should keep only the open database and its path, read from outside and changed only by opening or closing. Readers should hold their own results.

Today Project owns the database handle, a public projectFilePath string and eleven public db::Recordset members. The lookup helpers elsewhere, such as getAllPapers, getAllAuthors, getPaperAuthors and getMaster, fill those members, and callers then read p.rsPapers, p.rsMaster and the rest. releaseRecordsets closes all of them on close and on a swap in open. The trouble is sharing. In the reading-list test, the loop over papers runs getPaperAuthors into rsPaperAuthors and then reuses rsAuthors for each author query. That works only because nothing inside the loop touches the sets being iterated. frmMenu::Form_Load assigns projectFilePath before calling connect(), so the path names a project that is not open yet.

I will remove the record-set members and releaseRecordsets entirely. close() then just closes the database, drops the lock, clears the path and bumps the generation. In open, the swap and the rollback keep restoring the previous database and path, and openAllLists still gives m_masterRows. I am not keeping a "shared but safer" set with copy-out helpers, because it keeps the hidden coupling. A caller-owned db::Recordset passed into the helpers makes each reader independent. dbProject and the path become private, and a read-only projectFilePath() accessor takes the field's place. The header comment is updated so it no longer promises shared record sets.

Other code has to follow. The get* helpers take a Recordset& and probably a PaperList selector for the link tables. frmMain::showProjectCaption, the menu notes code, criteriaItems and the test each declare their own sets. Form_Load calls connectTo(last) directly instead of writing the path first. Anything else that touched rsSomething or assigned projectFilePath still needs a sweep. With the database handle private, readers go through p.db().

Edge cases: a failed open must still leave the earlier project and path in place. A closed project must report "" as its path. The notes box must read and write through its own master set and still warn when there is more than one row. A test should check that the caption and the reading-list counts still match the number of papers. It should also check that a failed open keeps projectFilePath() unchanged.